Writing an install record is slow for long records. Every entry goes through a separate WriteString, and the system rewrites the whole ini file for each one, so the time grows with the square of the record's length. Record writing should touch the file once per section. Existing keys must keep their place and spelling, new keys must follow in order, and all other entries must stay untouched.

Today the record writer walks every RecordEntry and calls IniFile::WriteString for each. WriteString is documented as updating one key while leaving everything else alone. Under the hood the system rewrites the whole file on every call, so a record with many items costs quadratic work. What I want in the header is one call that takes a section and an ordered list of key/value pairs. It reads the section's raw lines once with GetPrivateProfileSectionA, merges the new pairs in, and writes the block back with WritePrivateProfileSectionA. I could batch across the whole file instead, but the system offers section-level calls, so one write per section fits. The caller then groups consecutive entries by section using SameText.

The edge cases are in the merge. A key that already exists keeps its original spelling and position and takes only the new value. Matching is case-insensitive and ignores surrounding spaces. A key that repeats within the batch updates its first occurrence. Stored quotes on other lines are kept because I copy those lines verbatim. Tests should pin down in-place replacement, the order of appended keys, case-insensitive matching, untouched neighbouring entries, and an empty or missing section.